The saved-state codec is gaining the real entity model, and the shared record codec cannot yet carry it. Entities are held in heap boxes, and crossing memos are shared pointers that may be null and should be omitted when absent, like optionals. Some enumerations have to be read from JSON by name only: a bare name or {name: null}, never a position. The tagged-variant codec needs to reuse a record's member writing and array element reading. The engine-facing layer builds generic JSON values and has to decode them too. Existing JSON output and error messages must not change.

Today the record helpers treat only `std::optional` as something that may be absent. `IsOptional` is true for optionals alone, and `is_absent` calls `has_value()`, so a `std::shared_ptr` member such as a crossing memo can be neither omitted nor read back as none. There is also no codec for `std::unique_ptr`, which the entity kinds need because they live on the heap. I am specialising `IsOptional` for `shared_ptr` and changing `is_absent` to test `!v`, which works for both kinds. The other places that branch on `IsOptional`, such as the missing-key path and any code that constructs the inner value, still need a look to make sure nothing there assumes optional-only members like `emplace` or `has_value`.

A box gets a MessagePack codec that writes and reads the pointee. An empty box on write is a broken invariant, so it calls `fatal` rather than writing nil. That is why fatal.hpp gets included. On read I allocate from `blank<T>()` and then decode into it, the same way other values are filled. I am not giving the box any JSON functions for now, so a JSON field holding a box will fail to compile rather than doing something unexpected.

For enumerations, `EnumDesc` now carries a `names_only` flag. `read_json` branches on it at compile time into `read_json_names`. That function accepts a string, or an object whose single value is null. A value that was already parsed has no positions, and there an empty object `{name: {}}` is also accepted. Any other value inside the object fails with "unit variant", and any other JSON type fails with "string or map". MessagePack reading is untouched. I considered adding a runtime option to the general reader, but a separate path keeps the common rule as it is. A thin `NamesOnly<E>` codec lets a single field demand this rule even when the enum's own declaration does not.

The tagged codec has to emit a record's members inside its own braces and read the record's fields from array elements after its tag. So I am factoring `write_members` out of `write_json`. It takes a `first` flag and a value-writer callback. `write_json` passes a callback that uses each field's codec, so its output stays byte-identical. Likewise `read_elements` comes out of the array branch of `read_json`, taking the count, the end position and the `what` text. The trailing-element check stays with the caller, and the "invalid length i, expected … with N elements" message is unchanged.

`from_value` builds a `json::Doc` from an `nlohmann::json` through `Doc::from_value` and reads it with the usual cursor. Errors raised this way carry no positions, which is also what makes the `{name: {}}` allowance apply there. Elsewhere, `NEXT_OID` moves to the entities module and the memo context becomes typed, but that does not touch this header.

Tests should pin down the following. A null shared pointer is omitted when written and reads back null when its key is missing. A boxed record round-trips through MessagePack, and an empty box is fatal. For names-only, a string and {name: null} are accepted, an integer fails with "string or map", and {name: {}} fails from text but succeeds through `from_value`. Record JSON output and the array-length error text stay unchanged.